When the print button calls into the separately loaded print module, that module runs under whatever floating-point state this module keeps for its own code, not the host application's. Printing should run under the host's floating-point state so the print module behaves as the host expects.

Today tbprintClick looks up print_entry and returns early if it is null. Otherwise it reads DHAO00 from cds_qmdwlrt1 and casts print_entry to PrintEntry. It then calls it with the host window handle, the document string, kCartonUnitGbk and the server host reference. That call runs under the floating-point control state currently in force. This module probably keeps its own state, which suits its own code but not foreign code. The print module belongs to the host's world and should get the host's FPU settings (masks, rounding, precision).

I will use an RAII guard, rtl::CallerFpu, from rtl/fpu.h, declared just before the call. Scoping it to the call means the module's own state returns once the function exits, including on an exception. This beats setting and restoring the state by hand around the call. A test should check that, during the entry-point call, the control word matches the host's, and that after it the module's state is back as it was.